The sample-document module both builds the in-memory sample documents and writes them to disk, so it drags file-format and filesystem dependencies into the app layer. Sample construction should stand alone, and writing samples to a folder should live with the other document file I/O, with the sample-writing tool still working.

Right now WriteSampleDocuments sits next to MakeSampleDocuments in SampleDocuments.cpp. It is the only reason that file includes <filesystem> and file/DocumentFile.h. Its logic is simple: it creates Folder with create_directories, passing an error_code so a failure there is swallowed. It then saves each sample with SaveDocumentToFile under the sample's FileName. It returns the first error text, or an empty string.

I'll move the function body unchanged into the document-file source, beside ImportLtf. I'll declare it in DocumentFile.h, which now takes OLMContainer.h from base/. SampleDocuments.cpp and its header lose the function and those includes. The command-line tool's main switches to including file/DocumentFile.h. I still need to confirm that <filesystem> reaches the document-file source. I also need to grep for other callers.

A test should check a few things:
- Writing into a fresh nested folder yields async_serial_sample.olm and parallel_bus_sample.olm.
- That call returns an empty string.
- An unwritable target returns non-empty error text, which comes from the save step because directory errors are ignored.